When the debugger hits code without line info, it writes a temporary disassembly file named "_tnwk0.asm" in the project folder. If a symbolic link already sits under that name, the write goes through it and overwrites whatever file it points to, possibly outside the project. The temporary file should replace any such link, and the link's target should stay untouched.

In CodeWithoutLineInfoIsShownInATemporaryDisassembly, the session runs to a spot with no line info and opens the disassembly in the editor. The file is probably written with an ordinary open-for-write. That open follows a link, so a stale or planted "_tnwk0.asm" link would send the disassembly into its target. Related work in other places has the same goal: exportDisassembly and saveBinary stop writing through links, and hc11dis refuses to replace existing files unless --force is given. The temporary disassembly should behave the same way. I would rather replace the link with a regular file than refuse to write, because this file is a throwaway the debugger owns, and failing would leave the user with no view of the code.

The test plants a link from rig.path("_tnwk0.asm") to a "victim" file in a separate TempDirectory before the run. After the disassembly is shown, it checks two things: the shown path is no longer a symlink, and the victim still reads "victim". The existing checks on the execution line, the BRA text and the two-line length should still pass unchanged. The writer that produces this file needs a look to confirm that it removes the link or swaps it in atomically.